A text dropped onto the pane, or an edit coming from an assistive tool, should be refused or accepted exactly as the pane's own edit rules decide. Today the drop path repeats the empty-text and edit-filter checks itself, so it can drift from them. Callers need a plain accepted-or-refused outcome from one place.

Right now TextPane::userEdit returns nothing. It quietly does nothing when the edit is empty (from == to and no text) or when editFilter_ refuses it. It also has a bool-typed overload that only maps typed onto EditKind::Typed. Because of that, dropEvent checks text.isEmpty() and calls editFilter_ itself before calling userEdit, just so it can choose between ignore and acceptProposedAction. The accessible replaceText probably has the same need. I'll have userEdit return bool, false when there is nothing to do or the filter refuses, and true after replaceRange. I'll remove the bool overload and give EditKind a default of Other. Keeping the two overloads would leave a call like userEdit(a, b, s, true) ambiguous to read.

Every caller that passed true now passes EditKind::Typed: the key press, the input method commit, and commitComposition. dropEvent then reduces to accepting or ignoring based on the result. I'll also move the line-end unifying it did inline into a shared helper for incoming text, which the clipboard uses as well. A test should pin down three cases: a refused drop is ignored and leaves the text unchanged; an empty drop is ignored; an accepted drop inserts the text and reports acceptance.